Serial ports can now be asked for low latency and for RS-485 direction control, and they can report facts about their adapter. That works on Linux. The Windows port layer also has to answer these requests. On Windows it should refuse them cleanly, and the port should keep working as it does today.

The platform interface is gaining three operations: SetLowLatency, SetRs485 and Adapter. The Posix side implements them with TIOCGSERIAL/TIOCSSERIAL and TIOCSRS485. The network wrapper answers them itself for network ports and hands everything else to the inner platform. WinPlatform currently ends its port calls at ClosePort, so it needs overrides to match the new overrides in its header. Windows offers neither setting through the comm API, so I refuse them with ERROR_NOT_SUPPORTED via Fail, which keeps LastError meaningful.

The one asymmetry is turning low latency off. That must return true: nothing was ever changed, so there is nothing to restore. This mirrors the network wrapper, which returns true for an "off" request and reports failure only for "on". Adapter returns an empty AdapterFacts. A test should pin down four things: "on" fails with ERROR_NOT_SUPPORTED, "off" succeeds, SetRs485 fails, and Adapter yields default facts.